The client startup test checks that every routes lookup finds the client, but it does so through a hand-written list: Routes, AccountRoutes, ExamRoutes and DrillRoutes should resolve to the screen-set routes, and ExamPanes and LecturePanes to the pane routes. If an interface is added to either routes class, the test does not notice unless someone remembers to extend the list. The list of interfaces checked should come from what each routes class declares it provides. A failure should name every lookup that misses.

Today everyRoutesLookupFindsTheClient builds a ClientApp and runs six separate QVERIFY calls. Each one dynamic_casts an interface's current() to ScreenSetRoutes or PaneRoutes. The first failure stops the test and reports only that cast. Nothing ties the list to the classes: PaneRoutes derives from ExamPanes and LecturePanes, and a hand-written provideTo registers each of them with the HolderRegistry. Both lists have to be kept in step by hand.

PaneRoutes is moving to derive from ProvidedInterfaces<ExamPanes, LecturePanes>, which takes over provideTo. ScreenSetRoutes probably gets the same base. With that base, the interface pack is part of the type, and the test can recover it. I plan a small helper templated on the client type and a deduced pack, taking a const ProvidedInterfaces<Interfaces...>* argument. Passing a null pointer of the routes type converts to the base and lets the compiler deduce the pack. A fold over a lambda then checks each Interfaces::current(). Any interface whose current() is not the client's is collected by its typeid name. This is better than a handwritten type list or a macro, because adding an interface to the declaration extends the test automatically.

Collecting names into a QStringList means one QVERIFY2 reports every miss at once. typeid names may be mangled depending on the compiler, but they still identify the interface well enough. The null pointer is never dereferenced; it is only used to deduce the pack. The test must still construct ClientApp first, so current() reflects the client's registry. I need to confirm that ScreenSetRoutes actually derives from ProvidedInterfaces; otherwise deduction fails to compile. I also need to confirm that the new base keeps registering every interface, so the test's premise holds.